When adding or renaming an entry in the widget's file list, I can type a name that begins with a dot, or one made only of spaces. The entry is created, but then it either never shows in the list or shows as an empty row. The sheet should refuse such names with a clear reason, as it already does for names that lead outside the widget or that already exist.

Today newEntryPath resolves the typed name with FileManager::pathInside. It refuses only two cases: a path outside the bundle, and a name already occupied unless it is `allowed`. So a dot-name or an all-spaces name passes. The list, like the file managers, leaves dot-entries out, so the new file vanishes as soon as it is made. Blank names give a row with no visible text. The check belongs here because add and rename both go through this function. Refusing at this point keeps the disk untouched, which the tests compare by snapshot.

I test the final component, QFileInfo(*path).fileName(), and not the raw name, so "Folder/.x" is caught too. The blank check comes first, then the leading dot, both before the existence check. Each gets its own message, and only the dot message names the entry, since a blank name says nothing. The header comment needs updating. Tests should cover ".hidden" as a folder, and spaces alone when adding. For renaming, they should cover a hidden target, which must be refused and leave the tree unchanged.